The debug log code (the writer class, its kind and time types, the line size constant, the file-name and line formatting helpers) and the printer's storing-setter logging helper all sit in the global namespace. Any other global with the same name in the service objects or tests can clash. I want the runtime's debug log in its own runtime namespace and the printer-specific helper in the printer core's namespace. The tests that use these names must follow, so that they check exactly the same file contents, paths and cut lines as before.

Today this test file uses `CDebugLog`, `DebugLogKind`, `DebugLogTime`, `kDebugLogLineSize` and `LogStoringSetter` without qualification, so it relies on all of them being global. Only the file's own helpers are tucked into an anonymous namespace: the pinned clock `g_now`, `PinnedClock`, and the `DebugLogFileTest` fixture. Once the library moves the debug log types into `opos_runtime` and the storing-setter logger into `printer_core`, these unqualified uses stop compiling. The tests have to name the new homes.

I qualify every use explicitly instead of adding a `using namespace` at the top. A using-directive would also pull in whatever else those namespaces hold. Worse, if a stale global declaration lingered somewhere, the test might quietly bind to it and still compile, and I would never learn whether the move really happened. Writing `opos_runtime::CDebugLog` and `printer_core::LogStoringSetter` in full means the test only builds against the namespaced declarations. The lines get longer, which is acceptable.

The split between the two namespaces matters. The writer and its types are general runtime facilities that the cash drawer and USB paths use too, as the `CashDrawer` and `Usb` kinds in these tests show, so they belong to `opos_runtime`. `LogStoringSetter` maps printer properties such as RecLineChars to start lines, so it belongs with the printer core. The test should call it through `printer_core::`, while the log object it receives stays an `opos_runtime::CDebugLog`. That call therefore checks that the two namespaces work together across the boundary.

Nothing about the expected behaviour changes. The fixture still pins the clock to 2026-12-14 09:05:07, so file names like "POSPrinter-2026-12-14.txt" and prefixes like "[9-5-7]" stay literal. The over-long line test still computes the cut length as the line size minus one, minus the head, minus the three-byte " \r\n" ending. Only the constant's name gains its qualifier. The day rollover case still sets `g_now.day = 15` and expects the next open of `first` to switch to "Usb-2026-12-15.txt". The missing-folder case still expects `Open` to fail and `IsOn` to be false. `g_now` and `PinnedClock` stay file-local, and their type becomes `opos_runtime::DebugLogTime`, which the clock parameter of the `CDebugLog` constructor will presumably expect.

The same qualification has to happen elsewhere. The Wine test uses `kDebugLogDefaultFolder` and its own per-process `PinnedClock`. The file-name and format unit tests call `DebugLogFileName` and `FormatDebugLogLine`. Any service object source that constructs or calls these names needs the same treatment. The library headers and definitions need a look too, to make sure the declarations and definitions agree on the namespace and that no global alias is left behind. A leftover alias would defeat the point of the explicit qualification.

As for what the tests pin down, the existing assertions already cover the behaviour: the exact bytes written over a service object's life, the storing-setter lines, no file or folder appearing when the log folder is absent, appending across two objects on one day, line cutting, and the two-thread no-mixing guarantee. This step makes them compile only against the namespaced API. A passing build plus unchanged expectations shows that the move altered names and nothing else.